On high-DPI screens the scene's lines, circle outlines and text come out one pixel thin and tiny, because every canvas draws in raw device pixels. The canvas needs to be told a density, a line thickness and a text scale, that every backend honours. Tests must be able to see which densities were asked for.

The Canvas interface is gaining a pure virtual setDensity(int lineWidth, double textScale), so every implementation has to override it. That includes the RecordingCanvas test double in this test file, which otherwise stops compiling. RecordingCanvas logs each primitive into calls, but density is state and not a drawing. It is also likely to be told the same value before every frame, the way PageFrame's comment says. So I keep a separate densities vector and push a pair only when it differs from the last one recorded. With nothing recorded, the baseline is the default {1, 1}.

That way a test can assert the exact sequence of changes without noise from repeats. Setting {1, 1} before anything else records nothing. I need the utility header for std::pair. Tests should pin down that a high-DPI screen produces a single {lineWidth, scale} entry, and that returning to normal records {1, 1}.